When the viewer is started from some folder other than the program folder, its print program (sheetpress.exe) fails to find its settings. The program looks for its settings in the folder it runs in, and today it inherits the viewer's working folder, wherever that happens to be. The same applies to the other helper programs the output panel starts, such as lbpsend.exe, laserprep, laserfeed and the text viewer for the typesetting report. All of them should run in the program folder, so that printing and the other outputs work no matter where the viewer was launched from.

Right now startPrintJob builds a Command from state.programDir plus "sheetpress.exe" and the range arguments, and it gives no working folder. The launcher therefore starts the child in whatever folder the viewer itself is running in. The print program reads its settings from its own running folder, so it only behaves when the viewer happens to be started from programDir. The output panel's typesettingInfo and lipsOutput build their Commands the same way, so they have the same dependency on where the viewer was launched.

The fix belongs in the Command: it should carry a folder, and launchers should honour it. I could change the process's current directory before each launch, but that is global state in a GUI process, and it is easy to forget to restore it. Building absolute paths doesn't help either, because the issue is where the child looks for its settings, not how it is found. So every Command the viewer builds gets state.programDir as its folder, placed before the trailing flag that marks the WORDPAD launch. The lower-level platform::ChildProcess::start also takes a folder argument. Callers that don't care, such as the platemaker test helper, pass an empty string, which I expect means "inherit". I still need to check that every other start call site is updated, and that an empty folder really does mean no change in both the Windows and POSIX backends.

In the output panel test with the fake launcher, I can pin down that the recorded command's folder is "C:\\PROG\\", the programDir. lastCommand should stay as it is, since text() covers only the program and its arguments.

The real-process test for startPrintJob should show the effect end to end. The stub sheetpress script prints $(pwd) ahead of its arguments. It writes to the relative names args.part and args.txt, so the file only lands in the scratch dir if the folder was honoured. The test switches the current path to a second scratch folder before calling startPrintJob and restores it right after, even before asserting. It then expects the canonical programDir followed by "0004 0012 PR". The canonical form matters because pwd resolves symlinks, for example in temp directories.